The per-group delta lines in the compare report are built by repeating the same block twice: the localized word, " +", the added count, " -", the removed count, once for files and once for bytes. Besides that, there is a thin wrapper around the JSON number formatter that adds nothing. This is a readability and maintenance cleanup. The " WORD +N -M" shape should be produced in one place so the files and bytes parts cannot drift apart. The report text must stay byte-for-byte identical in both languages.

Right now `WriteCompareLines` writes each group delta as two spaces, the sanitized name, ": ", then the Files text, " +", the added file count, " -", the removed file count, then ", " and the same pattern again for Bytes. It formats the counts through `AppendNumber`, which only forwards to `AppendJsonNumber`. Its comment says the digits are the same in both languages. The summary loop further down uses the same wrapper for each count.

I plan to replace the duplicated sequence with one helper, `AppendPlusMinus`, which takes the word as a `string_view`, the added and removed counts, and the output string. The helper keeps the note that the digits do not depend on language. The comma separator and the trailing newline stay at the call site, because they belong to the line layout and not to the pair. Once the helper exists, `AppendNumber` does nothing useful. I will drop it and have the summary loop call `AppendJsonNumber` directly. I am not folding the summary counts into the helper: they use a "number word" order with a different separator, and forcing them into one shape would hide that difference. `TextOf` probably returns something that converts to `string_view`. I need to confirm that, so the call compiles without a temporary that outlives its source. Any other caller of `AppendNumber` in this file also needs checking before I remove it.

There is no change in behaviour, so tests only have to pin down the exact output. That means a delta line with non-zero counts on both sides, a line where the counts are zero (still printed as "+0 -0"), and a check in each language that only the words differ. A large 64-bit value is also worth one case, to make sure numbers still go through the same formatter.